The number formats kept with a work (unit prices and amounts, each in a calculation and a print version) are read from and written to the parameters record with no check at all. A malformed rounding pattern is accepted as it is and only goes wrong later, when a price or an amount is rounded or printed. The patterns should be checkable up front. A bad one should produce an error that names the format in words the user understands, together with its stored field, so the user can fix the right setting before any numbers depend on it.

Today the file keeps a private helper, `campiFormati`, in an anonymous namespace. It is a template that, given a `FormatiNumerici` instance, returns an array of four pairs, each a schema field and a pointer into that instance. It uses `std::conditional_t` so the same helper serves both the const write path and the mutable read path. `leggiFormatiLavoro` starts from the formats in force and overwrites each one whose stored value is not null. `scriviFormatiLavoro` stores an empty format as a null variant. Nothing checks that a pattern is a usable rounding model.

Adding a check needs two things the helper does not provide: a readable name for each format and a list that exists apart from any instance. I could add a third element to the pairs, but the helper would still be built per instance and stay private. Other code, such as a settings page or the load path, probably wants the same list. So I am replacing it with one static, public table of entries. Each entry holds the schema field, a UTF-8 description, and a pointer to a member of `FormatiNumerici`. One table then serves reading, writing and validation, and the const/non-const trick goes away because `formati.*f.formato` works on either kind of object. The header has to declare the entry type, the accessor and the new check, and it probably needs `<array>` now that the cpp no longer includes it.

The check walks the table in order and passes each pattern to `erroreModelloArrotondamento` from the numeric input code. It stops at the first failure and returns a `ConversioneTipo` error whose message carries the description, the field name and the underlying error text. Only the first bad format is reported. That is fine for a settings error, but a test should make the behaviour explicit. I still need to look at how `erroreModelloArrotondamento` treats an empty string. Empty is a legitimate stored state, saved as null and then falling back to the format in force when read, so if the helper rejects empty I have to deal with that before wiring the check in. I also need to decide which callers run the check, probably before `scriviFormatiLavoro` and after `leggiFormatiLavoro`. That means looking at the call sites.

For reading I now pass `f.campo->indice()` to `valore` rather than the field itself. This is meant to select the same column, but it is worth confirming that the two overloads agree. The write path keeps building the value list from the existing record, or from a null list sized to the table definition when there is no record yet. It assigns by `indice()` exactly as before.

Tests should cover several things. A fully valid set passes. An invalid pattern in any single slot, for example the amounts-in-print one, yields an error whose text contains that format's description and its field name. When two slots are bad, the first one in table order is the one reported. A write followed by a read round-trips all four formats. Empty formats are written as null, and on reading they leave the in-force values untouched.